One member flooding a chat with links to pages that never answer can crowd the link queue. A real call behind another member's link then gets dropped or goes out late. The queue needs to know whose message each link came from, so it can count one member's links apart from another's. Edits should count against the author. A message with no known sender should count against its chat.

Right now make_seen only records a sender as a string, sender_id. It holds the user_id for messageSenderUser and the chat_id for messageSenderChat, and it stays empty otherwise. The string cannot tell a user from a chat with the same number, and it gives nothing at all for a message without a named sender. I want a typed links::Member on Seen. It should be kUser or kChat with the id, and it should fall back to links::unknown_sender(chat_id) first, so an unrecognised type like messageSenderBot, or a missing sender_id, still gets counted against its chat.

I keep sender_id, but derive it from member.id. Seen now has the extra field, so existing brace initialisers in tests need it appended. Road has to copy the member out before seen_.insert, because the table may empty itself on insertion. It passes the member through Incoming into links::Waiting. Edits take it from the stored Seen, and fetched texts take an empty one. A test should check all four cases: user, chat, bot, and a null sender.